The model fuzz harness is too slow and not faithful enough to the real program. Every input builds a fresh application and view, the lit modes re-read a PCX colormap each time they are entered, and the phong map's lit plane is never built, so textured-phong rendering does not run the way it does for a user. The program itself keeps one application and replaces the model on each load. The harness should do the same: keep state across inputs, get through each input quickly, and still exercise every render mode under both interaction modes.

Right now each call to LLVMFuzzerTestOneInput builds a QuietPlatform, writes the dir-scan and palette preferences, constructs an App, and points phongMaps.current and envMaps.current at the Skins owned by the static BaseFolder. If loadMd2Bytes accepts the input, renderEveryMode makes a new ModelView, resizes it, and loops interaction outside and mode inside, rendering four redraw levels per accepted mode. Only the BaseFolder survives between runs. So most of each run goes on setup, and every model is loaded into a fresh App. That never happens in the program, where a load replaces the previous model and whatever state it left behind.

I will put the whole setup in one static Session: the base folder, the platform, the App and the ModelView. Member order matters here. The view captures references to the platform and to App members, so base, platform, app and view have to be declared in that order. The preferences now get written after the App is constructed, not before. I believe the palette path is read when a lit mode is entered, not in App's constructor, but I still need to check that before I rely on it. A load that fails now just returns and leaves the previous model in place. That is realistic, and it means later renders run on models that earlier inputs left behind.

The phong and environment maps should belong to the App the way the program's lists own them. So I push copies into phongMaps.maps and envMaps.maps and point current at the last entry. Then nothing points at BaseFolder internals. Textured phong also needs the lit plane. In the program it is built when the mode is chosen, so in the constructor I switch renderMode to kModeTexturedPhong, call rebuildShadeCurve(app), and switch back to kModeWireframe. I do it once, since the map never changes. The standalone hostile-geometry test needs the same thing, so it has to call buildLitPlane on its shade curve with its phong map. Otherwise it renders phong against a plane nobody filled in.

For the colormap, I write colormap.bmp from the same makeColormapImage output and point kPalettePath at it. The lit modes load it on every entry, and copying BMP rows is cheaper than decoding PCX. The colormap contents stay the same; only the file format changes.

I also turn the loop inside out: mode on the outside, and for each accepted mode, both interactions with all four redraw levels. Each mode switch then goes through checkRenderModeChange once per run, not once per interaction. renderMode carries over between runs now, but the loop always starts from kModeWireframe, so a mode the view refuses is skipped the same way it was before. Along the same lines, the skin fuzz harness's kMaxFuzzPixels drops from 1 << 18 to 1 << 12. The reader's own limit does not change. The harness just skips big images so each run stays cheap.

For tests, the hostile-geometry test should render textured phong with a lit plane that has actually been built. It would also help to pin down that several loads into one App, some of them failing, leave a model that still passes checkModel and renders in every mode.